The code that reads and writes the ALE setup file names each of the four ALE switches (AleOn, AleScanOn, AleSounding, AleOff) twice, once when loading and once when building the file, and repeats the same bounded-count read for every list: channels, own calls, other calls and advertising lines. A new switch or a renamed key has to be changed in two places, and a mismatch would quietly break the round trip. I want each switch key written down once and the count reads made uniform, while files load and are written exactly as they are now.

Today LoadSetup reads bolAleOn, bolAleScanOn, bolAleSounding and bolAleOff with four separate ReadBool calls, each defaulting to false, and SetupFileBytes writes the same four fields with four WriteBool calls. Both name the keys as string literals. Nothing forces those two places to agree, so adding a fifth switch or renaming one means editing both by hand. If one edit is missed, the file still loads, but a setting no longer survives a save and a reload. The four list counts share one shape: ReadInteger on the count key with default 0, passed to Bounded together with the ends map from ListEnds and the key of the list's first field. Only the two names differ from list to list.

For the switches I'll keep a small file-local table that pairs each key with a pointer to the TAleSetup bool member. LoadSetup and SetupFileBytes then each loop over it, reading into this->*field or writing from it. Collecting the switches into an array inside the class would also remove the repetition, but it would change the public fields, and other code probably uses them by name. A macro would work too, but it hides the keys. The member-pointer table leaves the class alone and keeps the four keys readable in one place, in the order they are read and written.

For the counts, a local lambda inside LoadSetup captures ini and ends and takes the count key and first-field key. It does not seem worth a named helper at file scope, because it depends on the ends map that LoadSetup builds. Each call site becomes count("ChnCnt", "ChnPos_") and so on. The first-field keys stay exactly as they are: ChnPos_, OwnPos_, OthCall_, AdvLine_. Other calls are still bounded by OthCall_ and not by a position key.

The file format must not move. The table lists AleOn, AleScanOn, AleSounding, AleOff in that order, which is the order the writes happen now. That matters because SetupFileBytes builds its file in memory, and the output order is probably the write order. The key strings change from QStringLiteral to QString::fromLatin1 on a const char*, which gives the same text for these ASCII names. The read default stays false. The order of work in LoadSetup stays the same: switches first, then ClearAleChannels and the channel count. For other calls the count is still read before ClearOtherCalls, as it is now. The lambda keeps that ordering because it is called at the same points.

The header needs no change. The table uses public members of TAleSetup, the lambda is local, and nothing outside this file sees either. This goes together with the wider cleanup of the fixed-size list handling elsewhere in the setup code, but this file only touches loading and saving.

A test should save a setup with each switch combination and check that every flag survives a reload. It should also check that the bytes from SetupFileBytes match what the four separate writes produced, including key order. For the counts, it should pin that a count key larger than the entries actually present is still cut down the same way for each of the four lists, and that a missing count still gives an empty list.